The sweep deduction always applies every rule, so grading a puzzle by level (singles only, or singles plus box-and-line) cannot use it. Instead the grader's tests and the benchmark carry their own plain copies of the rules. The sweep should be able to run with only the rules of a grading level and leave the others out entirely, with no cost on the full path used by the window and zifrel-batch. That would let the grade and its checks share one engine.

Today CSweepOf is templated only on Reasons. CState's rule accessors always read the band and stack segments and the row and column pairs, so a sweep always applies all nine rules. The grade needs to stop at level 1 (rules 1–3, 8, 9) or level 2 (adding 4 and 5). Because of that, the test file keeps its own CPlainBoard with an int level, and the benchmark has a separate plain_rules solver. I want a second template parameter, kRules, with the values Singles, BoxAndLine and All. All is the default, so the existing CSweep and CSweepWithoutReasons aliases and their users stay untouched. A runtime level flag would put a branch into every cell update on the hot path. With `if constexpr`, the excluded rules simply return an empty mask and the compiler drops them. Rules 1–3, 8 and 9 are always on, so only ConfinedByBandBoxes/ConfinedByStackBoxes and PairsOfRow/PairsOfColumn need the guard.

One subtlety is that the rules left in must still behave exactly as specified, working over what this reduced sweep itself has ruled out. NoOtherPlaceInBox reads the segments directly, so it stays. I need explicit instantiations only for Skipped with Singles and BoxAndLine, since grading needs no reasons. I'll declare those extern in the header. While touching ForEachDigit, I'll write it with LowestDigit, which probably moves out to shared code. Tests should check that each level gives the same board, in the same number of sweeps, as the reference deduction for that level's rules.